The address-list and value parsers sit under the ctl command-line code, yet the bus window's GUI needs them too. They should become a standalone piece that both the command line and the GUI can share. The fuzz harnesses should test that shared piece directly and not go through ctl.

Today this fuzz target includes "ctl/values.h" and calls ctl::parseAddressList. It checks the bounds against ctl::kFirstAddress and ctl::kLastAddress. Because the parsing lives in the ctl namespace, anything else that parses addresses, such as the bus window's address field, has to depend on the command-line tool. I am moving the parsers into their own values module, with the header at "values/values.h" and the namespace values. The ctl header then pulls the names back in through using-declarations (parseAddress, parseAddressList, parseSetCode, parseWhole, the constants, and so on). That way the existing ctl code keeps compiling without edits at every call site.

For the harnesses I could lean on those ctl re-exports, but that would keep the fuzzers tied to ctl. I am pointing them at values:: directly. The invariants stay the same. An error is present exactly when the result is empty. A valid list is non-empty, has at most 247 entries, keeps every entry within the first and last address, and has no duplicates after sorting. The other value fuzzer needs the same switch, and the build rules for the fuzzers probably have to link the new module, which still needs a look.